Several things in the Qt front end behave unlike the program's design. A window that the design gives a fixed or no frame can still be resized by the window manager. GNOME maximises such a window when it maps if it is nearly as large as the screen. Only a window with a sizing frame should be resizable; the others should keep exactly the size the program asks for, even when the border or size changes later.

The rich edit box also needs to behave like an ordinary text box:
- Copy, cut and paste go through the system clipboard.
- A Shift+click extends the selection, and the highlight is visible.
- A text that is emptied and rebuilt piece by piece is shown from its top, not left scrolled down to where the reader was.

Today `WindowWidget` sets its geometry once in the constructor and again when the Geometry property changes. In both places it calls `setGeometry` with the window's left, top, width and height. When the Appearance or AlwaysOnTop properties change, it reapplies the flags, the outline and the font, and repaints. It never tells the window manager anything about the window's size limits. A window with border `None` or `Single` therefore looks resizable to the window manager. GNOME takes a window nearly the size of the screen and maximises it as it maps, so the program's size is lost.

I want one place, `applyGeometry`, that both property paths call. For a `Resizable` border it clears the limits: a minimum of 0×0 and a maximum of `QWIDGETSIZE_MAX` in both directions. For any other border it calls `setFixedSize` with the window's width and height. Equal least and greatest sizes are how Qt tells the window manager that the window cannot be resized, and the window manager then keeps it at that size. After that it sets the geometry and reapplies the outline.

I could try to influence the window manager through window flags or platform hints. But size limits are the portable signal, and they do not depend on which window manager is running. The constructor no longer sets the geometry itself. It already applies the Appearance property, which now reaches `applyGeometry`.

There are two edge cases. First, a window that goes from a fixed border back to `Resizable` must drop its old limits, or it would stay stuck at the old fixed size. That is why the `Resizable` branch resets both the minimum and the maximum explicitly. Second, a fixed window whose height changes must move its limits along with the new size, otherwise `setGeometry` would be held back by the stale limits. The test should pin both down. It should cycle a 700×500 window through `None`, `Single` and `Resizable`, checking the minimum, maximum and actual size each time. It should then return to `None`, change the height to 480, and check that the minimum and the size follow.

The rich edit tests cover behaviour whose fixes probably live in `RichEditWidget`, and that part still needs a look. One test replaces the paste-only test: after pasting, it selects with Shift+Left and copies with Ctrl+C, then selects back with Shift+Home and cuts with Ctrl+X. It checks the system clipboard and the remaining content using Japanese text, so any byte-versus-character slip shows up. Another test clicks at position 2, checks that nothing is highlighted, then Shift+clicks at position 6. It expects a selection starting at 2 with length 4 and a visible highlight, measured with `highlightedPixels`. A third test scrolls the long content box by selecting near its end, empties it, refills it with `fillText`, and expects a scroll offset of 0. This follows how the lesson view rebuilds its text.

To click at a character position, I need a helper that maps a position to a point: `pointOfPosition`. It takes the row from `lineOf`, the line height and the scroll offset, and the column from a probe over `positionAt`. The probe is currently written inline in `releaseLeftButtonOnLine`, so I will pull it out as `xOfPosition` and share it, keeping the fallback to the right edge inside the frame. The same helper supports a new `dragAcross` in the driver. `pressKey` needs a shift state that maps to the Control, Shift and Alt modifiers, and `qtKeyOf` needs Insert, so the cross-backend editing cases can drive Ctrl+Insert and Shift+Insert.